The engine and its part workflows are tied directly to the audio plug-in processor. They reach into its fields, such as part records, the current part index and the job runner, and they reach back through it to the engine. They should depend only on a narrow interface the plug-in provides, so the engine can be built, reasoned about and tested without the whole processor.

Today Engine holds an OndalureAudioProcessor& and pokes its members directly: currentPartIdx, parts, jobRunner, stateRestores, previewPlaying, playSource, and calls like loadRecordingFrom and leaveSync. PartWork and WorkflowContext pass the same processor down to every workflow. PartsFlow even goes back up through processor.engine->shown().view to find the shown part's view. That coupling drags the plugin headers into the engine layer. Each change to the processor's layout ripples through the engine.

I'll replace the processor reference with an EngineHost& and route each access through it. The accessors are currentPart/setCurrentPart, partRecords, partJobs, restoreCount, and a takeOpen query that replaces "recording || armed". For the round trip through processor.engine, PartSwitch gets a shownView() that Engine implements as shown().view. Some files that still need StemPlayer will now include it directly.

Behaviour must not change. A test with a fake host should pin down three things. showPart ignores an index that is out of range or already shown. addPart grows the works list to match the records. The refusal to switch parts is driven by takeOpen.